Popup menu commands are keyed by the item's position in the menu layout plus 3. If a menu XML file is reordered or an item is inserted, the wrong action runs. Menus should act on the item the user clicked, identified by the item's name in the layout, wherever it stands.

Right now a MenuCommand carries only an integer, the item's position plus kMenuFirstItemCommand, and the menu window that sent it. MonitorNet::MenuCommand compares that integer with kMonitorMenuClearArea (3). The device menu and bus area menu compare it with integer constants that hard-code positions, including a gap at 7. Any edit to a layout file silently remaps actions. I'll have the menu broadcast carry the clicked item's name alongside the command, and switch every handler and constant to string_view names. I keep the numeric command in MenuCommand because closing (1) and close-below (2) still use it, and the receivers still check cmd.command >= kMenuFirstItemCommand before acting.

The layout XML names need to match the new constants, which needs a check. In the monitor area test, the negative case can no longer be kMonitorMenuClearArea + 1. It should be a real name from another menu, "MenuSearchBus", which the area must ignore and leave both groups in place. The clear item must still empty the area.